When a file written by the acquisition journal is opened, the line that records the moment t0 was pressed gets read as if it were a data row. It can break the parse or appear as a bogus point. The t0 time and the split between baseline and traced points are also lost. Opening such a journal should skip that line, restore t0 to the millisecond, and start the trace at the first row written after t0. If t0 was pressed more than once, the last press should count.

Today `lit_lignes_enregistrement` resets the result, trims trailing blank lines, and treats every remaining line as either header or measurement rows. A journal's t0 line starts with `nom_ligne_t0_utc` followed by a tab. Nothing here recognises it, so it falls into the row parsing. It probably either fails the parse or shifts the point count against the header, and the timestamp it carries is thrown away. Since the journal writes that line at the moment the button is pressed, it is the most exact t0 we have. Its position among the rows also marks where the baseline ends.

My plan is a first pass, before the blank-line trimming, that pulls every t0 line out of the list. A cheap check of the first byte for 't' comes before `startsWith`, because most lines are numbers. Each line is parsed with `Qt::ISODateWithMs`. A valid one overwrites the previous t0 and remembers its index, so a second press wins. An invalid one is still removed but changes nothing. Because lines are removed while walking the list, the saved index counts only real rows before it, which is what I need. After the rows are parsed, that index minus `entete` and one gives the baseline count. I clamp it to between 0 and n and add one to get `premier_point_tracage`. I only set it if it is still 0, so a value already read from the file keeps precedence. `heure_t0` is set from the milliseconds.

The fuzzer has to strip the same lines before comparing its point count. Tests should cover:
- a t0 line before the header, which clamps to the first point;
- t0 pressed twice;
- an unparsable date;
- a t0 line after the last row;
- the exact first traced point and the exact t0 in milliseconds.